A statistics window registers itself at construction as the owner of every report preview and runner message. When a business window or an editor prints while a statistics window made earlier is still open in the side panel, the preview and its boxes end up parented to that statistics window instead of the one that printed. Previews should belong to the window that asks for the print, or to the active window when none is named. The pick buttons in the edits also need a single click signal. The statistics-window tests must keep working against both, without each test repeating the same panel setup.

Today every test in this statistics-window suite starts the same way. It builds a `StatisticsWindowData`, declares a local `QWidget panel` after it, and calls `openWindow<...>(panel)` to open a `TFMyw_tj_wjz` or `TFMyw_tj_sp` window into that panel. The tests that need the window visible then call `panel.show()`. Locals are destroyed in reverse order, so the panel and its windows are destroyed before the data fixture. That order is right, but each test only gets it because it declares the two locals in that order.

The product change behind this is the report parent. `StatisticsWindow`'s constructor calls `SetReportParent(this)`, which is global state. The last statistics window built wins, and any later `RunReport` from another window parents its preview to it. It probably also leaves a pointer to a destroyed window once a test's panel goes away. I am replacing that with a parent carried in `ReportRequest`, null meaning the active window, and `addReport` will pass `this`. The runner tests get a case that opens a statistics window in a panel and then prints from another widget and with no widget. It checks that the dialogs' parents are the printing widget and then `QApplication::activeWindow()`, and never the statistics window.

With the window no longer registering itself globally, what still matters here is that the window does not outlive the database it reads. I move the panel into `StatisticsWindowData` as a member and add an `open<Window>()` that forwards to `openWindow` with that panel. As a member of the derived class, the panel is destroyed before the `StatisticsData` base, so the windows always go before the file. The order no longer depends on how each test lines up its locals. `StatisticsWindowData` has to move below `openWindow` in the helper header so the template can call it. I am keeping `openWindow(QWidget&)` itself, because tests that want their own panel can still use it.

In this file the edits are mechanical. Each `QWidget panel; auto *w = openWindow<X>(panel);` pair becomes `data.open<X>()`. The one test that shows the panel switches to `data.panel.show()`. The colour test's ternary keeps its `static_cast<StatisticsWindow *>` on the goods branch, so both arms have one type. None of the assertions change, so any failure after the rewrite points to a real change in behaviour, not to the tests.

The second thing this file has to follow is the edit button. `ButtonEdit` is losing its own `buttonClicked` signal, with `button()` and `setEnterTriggers` moving into a shared `HasEditButton` base. Callers connect to `button()->clicked` instead, as `RecordEditDialog`, `DocumentEditor` and `StatisticsWindow::addPickFilter` are doing. The pick-filter test emits the signal directly to simulate a press, so it now emits `e->button()->clicked()`. The handler it triggers is connected in `addPickFilter` to that same signal, so the test still exercises the real path. It still checks that the picker was asked for the right table with the typed text "东".

I still need to look for any other test or widget that connects to or spies on `ButtonEdit::buttonClicked` or `DbButtonEdit::buttonClicked`, since those will stop compiling. I also need to check every remaining caller of `SetReportParent` or `ReportParent`. Each one should either pass its window in the request or rely on the active window deliberately.